The I/O context and the crash-test fault plan each carry their own private copy of how a file is identified from an open handle: the same fstat call and the same device-and-inode pair. The fault plan decides which file it is aimed at and which writes it remembers using that identity. The I/O context tracks write tickets and durability with it. If the two copies ever drift, fault injection and durability tracking could disagree about which file is which. There should be one shared definition that both use, with no change in behaviour.

Today AIOContext has a private static keyOf that calls fstat on the handle, fails if fstat fails, and otherwise fills a private FileKey alias, a pair of st_dev and st_ino. FaultPlan has an identical private keyOf and its own identical alias. writeOne, barrier, isDurable, isLost and hasPendingWrites in AIOContext key their per-file state on it. FaultPlan's isAimedAt, remember and settleAfterBarrier key on its copy. The fault plan is only useful if its notion of "this file" matches the one the context uses for durability, so keeping two copies is a trap.

One fix the code suggests is to make AIOContext::keyOf public and have FaultPlan call it. But AIOContext only forward-declares FaultPlan, and I would rather not make the fault plan depend on the context's class for something this small. Instead I am putting the FileKey type and a free function, fileKeyOf, in a small header under storage/aio that both headers include. Both classes drop their alias and their keyOf. Their sys/types.h includes go too, and this file no longer needs sys/stat.h. The function keeps the same contract: it returns false when fstat fails and leaves the key unusable. Every caller already handles that case in its own way, and those paths stay as they are. For example, isDurable and isLost return false, and barrier skips the bookkeeping when the key is unknown.

Nothing observable should change, so the existing crash and durability tests are the main check. A focused test could still pin down the contract: two handles opened on the same path give equal keys, different files give different keys, and an invalid handle returns false.